Adding a new kind of annotation is error-prone today. What each tool is and how it behaves is spread across hand-written lists of tools in many places: how the drawing budget prices an object, which objects get only corner handles, how a badge resizes. Some of these fall back to a catch-all branch, so a new tool silently picks up whatever that fallback does. I want everything the editor knows about a tool kept in one place, and I want the build to complain when a tool is left unhandled. Drawing and editing behaviour must not change.

In this file, `drawingCost` switches on `a.tool`. It lists pen, highlighter, line, arrow, rect, ellipse and polygon as the stroked shapes and derives `box` from rect or ellipse. It gives text, blur and image their own cases and sends everything else to a `default` branch meant for badges and stamps. `paintedReach` also ends in a `default` that adds half the stroke width. With those defaults, a new `EditorTool` compiles cleanly and is priced as a badge or padded like a stroke, whether that fits or not. The cause is that the classification is implicit in switch statements rather than stated anywhere.

The per-tool table is growing to carry a family, fillability, options and a cost class. So I switch `drawingCost` on `EditorTools::traits(a.tool).cost`. Every class gets an explicit case, including `none` for select and crop, which add only `kPerObject`. `box` now means the box family. Blur belongs to that family, but its cost class is blur, so it never reaches the stroked branch, and the stroked case still sees only rect and ellipse as boxes. Polygon stays stroked, and its fill still goes through `isFillable`. For `paintedReach` I would rather not route through traits. Listing the tools that take the width margin and dropping `default` lets the compiler warn on any tool that is missing. I need to check that the earlier cases cover exactly highlighter, arrow, the badges and image, so that no tool changes branch. The same idea replaces `isBadge` and the text checks in object manipulation with family tests.

A test should pin `drawingCost` and `paintedReach` for one object of every tool against the current values. It should cover a filled rect, a filled polygon, a rotated blur and a rotated image. That proves the mapping is unchanged, with the badges still costed through `kBadge`.